The source–target view test that draws every state only checks that painting doesn't crash and that there are four sources at the end. It never looks at the pixels. A broken box histogram, a missing yellow halo round a boxed target, or a missing hover label box would all still pass. What's wanted is a test that reads back what a click, a box selection and a hover actually paint: the histogram bar in the edge's colour, a yellow halo round each boxed target, and the hovered node's name on a pale yellow box. The test should also check that any mouse release clears the histograms.

Today the test sets up a selected view, clicks a history entry, boxes a strip, moves the mouse, switches networks, steps through several animation values and changes the font size. It repaints before the click, after the move, after each animation value and after the font change, and finally asserts only that getNumSources is 4. That checks that nothing crashes, but it says nothing about what ends up on screen. I want to replace it with one that checks the three visible results of interaction: histogram bars, halos on boxed targets, and the hover label.

To read pixels, the reads have to happen during the paint, while the view's framebuffer is current. The fixture seems to have a probeView whose probe callback runs then, so I'll set probe to a lambda that calls glReadPixels offset by kViewX and kViewY. For the halos, I sample 4.5 pixels to the right of each boxed target's position. That point is probably inside the halo but off the disc and away from the links. I'll set ".Font Size" to 0 first so the targets' labels don't cover those pixels. Yellow means red and green above 0.85, with blue at least 0.08 below red. For the bar, I sample (55, 60), which should fall on the first bar of the first histogram, and compare it to getD3ColorNoGray(0) within 0.03 per channel. Those coordinates come from the layout, so if the histogram placement changes the test will need new numbers. Before any probing I assert that the box selected something and produced exactly one histogram, so an empty selection fails clearly and can't pass by default.

Next, a right press and release at (5, 5) should empty getHistograms(). Any release, not only a left one, clears them, so I use the right button on purpose.

For the hover, I set the font back to 12 and move onto sourcePos(kB). Then I take the label at getHoverNode() and sample two pixels below and left of its position, which should be inside the box's margin. I expect roughly (1, 1, 0.878), the pale yellow. Afterwards I reset probe to nullptr so later paints in the fixture don't call a lambda whose captured variables are gone.

The test relies on getSelectedTargets, getTargetPositions, getHistograms, getHoverNode and getLabels being exposed to tests, and on probeView existing in the fixture. I still need to check that each one is there. The old test also covered the network switch and the animation steps. Those are only worth keeping if some other test already covers them, so that needs checking, but this test is now about what the interactions show.